The test helpers that build expected reader memory, changedCopy and afterImport, walk a hard-coded 256 addresses instead of the memory's real size. If the Memory image size ever differs, the expected images go wrong or read out of bounds. They should follow the container's own size.

Right now changedCopy and afterImport loop an int from 0 to 256. Each step casts the index to std::size_t before calling belongsToTheReader or indexing the Memory. That bakes in the assumption that a memory image is exactly 256 bytes. If Memory is shorter, reader[address] and result[address] read past the end. If it is longer, the tail bytes never get the identity-byte treatment, so the expected image quietly diverges from what the code under test produces. The int-to-size_t casts also just add noise.

I'll loop over std::size_t up to changed.size() and result.size(), so the indexes need no casts. reader is the same Memory type as result, probably the same length, so indexing it with result's bound should be fine. The plan-target check in the core test has the same hard-coded 256 loop and gets the same treatment against plan.target.size(). A test run should confirm the expected images are unchanged for the current memory size.